The restore-defaults and clear-binding actions of the module setup engine still show their status messages only in Chinese, even when the user runs the tool in another language. Restore-defaults also picks "no parity" by matching a fixed Chinese GBK prefix. Once the parity list follows the user's language, that match finds nothing, and the defaults come up with the wrong parity. Both actions should show their status in the user's language, and restore-defaults should still select "no parity" in every language.

Today OnButtonDefault fills the edit fields from kDefaultTexts. It then selects the baud, parity and stop-bit entries by prefix. For parity it passes kParityNonePrefix, a two-byte string that the comment describes as the GBK start of "无校验". OnButtonDefault and OnButtonClearAddr both pass literal Chinese strings to SetStatusText. Elsewhere the engine is moving its texts behind Tr("Engine", …), and FillLists now fills the parity combo with translated entries through ParityListEntry. So the hard-coded GBK prefix no longer matches any list item outside Chinese.

I could add a translated prefix constant here. It is simpler to ask the list for its own first entry. ParityListEntry(0) returns the same GBK-converted text that FillLists inserted at index 0, so the prefix match holds in every language and needs no separate copy to maintain. With that in place the local constant can go. The two status messages become Tr("Engine", …) calls with the Chinese text as the source string. That matches how the other engine files wrap their messages, and it keeps them findable for translators.

One edge case needs a look. ParityListEntry returns an empty string if the index is out of range or if the GBK conversion fails. Index 0 is always in range, and the comment says translations are ASCII. Still, I should check what SelectStringPrefix does with an empty prefix. It probably matches the first item, which would still be index 0. A test should pin two things down. Under a non-Chinese language, restore-defaults leaves parity at index 0. The restore and clear status texts come out translated, and the Chinese source text stays as it was.